The rd command's --levels, --chroma-shift and --partition options read lists loosely today. A list can swallow the picture names that follow it. Numbers like "0x10" or "010" are read in another base rather than as decimal. Empty items slip through. These lists should take exactly what the Rate-Distortion page takes: one word of decimal numbers and ranges such as 1-3,5. Anything else should be refused with a clear one-line message.

The settings code already turns typed lists of numbers and ranges into every combination of levels, chroma shifts and partitions. It has no single-list reader that both the CLI and the page can share, and that the CLI can check one word at a time. I mean to expose IntegerList(text, what). It returns the whole numbers of one list. A negative number either stands alone ("-2") or starts a range ("-2-0"). A range runs from smaller to larger and spans at most 256 numbers. For bad text it throws std::runtime_error, worded with `what`. On the CLI side, a validator can call it so each option takes a single word and the pictures after it stay pictures. A separate decimal validator is needed because the option parser on its own would read "0x10" as 16 and "010" as 8.

The settings test should pin down the decimal reading: "010" is ten, and "0x5", "1e1" and "3 4" are refused. Cases to cover are negative ranges, both int32 ends ("2147483646-2147483647" and "-2147483648"), and overflow ("2147483648"). It should also cover empty or dangling items (",", "3,", ",3", "1-"), backwards ranges ("5-1"), and over-long ones ("0-256"). Every refusal must give the exact message, `The levels "…" are not whole numbers and ranges such as 1-8,10.` The help text for rd also needs updating.